The gap search advances only one step per turn of the event loop. Where turns come slowly, such as a browser whose timers wait at least 4 ms, the search crawls. It should run as fast as its steps allow, while input and painting still never wait long. Paced painting must stay correct when a run ends.

Today the runner's zero-interval timer emits due() once per timeout, so each loop turn gets exactly one step. When turns are throttled, throughput is bounded by the timer floor rather than by the work. I want each turn to keep calling due() until a time slice is spent or the timer stops, because no step is due any more. I'll use half a 60 Hz frame, so events wait at most about that long. Batching inside the turn is simpler than changing the timer's interval, and it keeps the one-turn structure the header describes.

The catch is in PaintPacer. Several steps can now land in one turn. The last step's repaint request may not have reached the pacer yet when a Scope ends, so paintNow() could find nothing held and skip the paint. The Scope destructor should therefore mark held_ before painting. The header comment then needs rewording: on scope end, whatever has become dirty is painted, whether it was held back or not yet requested. A test should run several steps within one turn, end the scope, and check that the final state is painted before the next statement.